Every test that needs scratch files builds its own folder name in the temp directory from the process id, creates it and removes it by hand. Callers of spokenText must even supply a folder. Tests should get throwaway folders from one shared helper instead. Cleanup would then always happen, and no test would repeat this boilerplate.

Right now spokenText takes a folder path from its caller and writes spoken.wav there for espeak-ng. timeClicks builds its recording path by joining "clicks.raw" onto server.folder(), which is a std::filesystem::path. The jaw test makes a pid-named directory, passes it in and removes it afterwards. The decode test does the same in SetUp and TearDown. Each caller repeats this setup and must remember to clean up, and a failing assertion can skip that cleanup.

I'm moving these callers onto a shared TemporaryFolder that removes itself when it goes out of scope, and it offers file(name) as a string. spokenText makes its own TemporaryFolder, so callers no longer pass one. That is fine because the decoded sound is already in memory before the folder goes away. The SoundServer will hold a TemporaryFolder, so timeClicks calls folder().file("clicks.raw"). The header drops <filesystem> and the folder parameter. The jaw test should still get a mono voice at the speech rate.